The score server can only keep plain uploads. A score whose replay has been checked looks the same as any other, and the replay itself is thrown away. So the leaderboard cannot show which scores are backed by a replay or list only those, and nobody can fetch the replay behind a score. I want verified uploads stored together with their replay and marked as verified. I want leaderboard rows to carry their id and verified flag, with an option to list only verified scores, and a way to fetch a replay by score id. Existing SQLite and Postgres files must keep working, without manual steps.

Today the SQLite store runs one setup string when it opens the writer. That string sets WAL and synchronous=FULL, then runs CREATE TABLE IF NOT EXISTS for scores. Nothing records which schema a file has. insertBatch prepares a single INSERT … ON CONFLICT DO NOTHING, binds each pending upload, and reports Stored or AlreadyStored from sqlite3_changes. top selects only name, blocks, score and time_ms. There is nowhere to put a replay, no verified column, and no way to add either to an existing file.

Adding a column to a file that already exists is the real problem. "IF NOT EXISTS" does not help with ALTER TABLE ADD COLUMN, and running that statement a second time fails. So I need versioned steps, the same shape the Postgres store already uses with its kSteps list. Step one stays the original CREATE TABLE IF NOT EXISTS scores, so an old file with the table but no version table reads as version 0 and step one does nothing to it. Step two adds verified (default 0) and creates replays, keyed by score_id, which references scores. The migration runs under BEGIN IMMEDIATE. It creates schema_version if missing, reads the max version, and applies the remaining steps. It then records the new version and commits, all in one transaction, so a failure leaves the file as it was. A version above the number of steps means a newer server wrote the file. I roll back and refuse it rather than write into a schema I do not understand. The constructor closes the writer and throws std::runtime_error with the path and message, matching how the Postgres constructor is documented to behave. exec and a small single-value query helper have to move above migrate.

For writes, I keep one queue and one batching writer. add and a new addVerified both build a Pending, which gains a replay pointer, and hand it to a shared queue function. Per row, insert does the plain insert first. When a replay is present it then marks the (mode, image) row verified and copies the replay into replays with INSERT … SELECT id, ON CONFLICT DO NOTHING. For a verified upload, the result comes from whether the replay row was new. That means a plain score already on file becomes verified and gains its replay and reports Stored, while a repeat of a verified upload reports AlreadyStored. Postgres gets the same meaning from one statement: a CTE with ON CONFLICT DO UPDATE. The statements are now prepared per row instead of once per batch. I accept that for simpler code, since batches are probably small. mode and image are bound the same way in three places, so a bindRow helper covers them.

top gains a verifiedOnly argument. It adds "AND verified = 1" before the ORDER BY and returns id and verified into LeaderRow. replay(id) reads from the reader connection under readMutex_. It returns an empty string when there is no row and nullopt on any error. An empty replay blob would therefore look like "no replay", so the server probably should never store one.

Elsewhere, the store interface, LeaderRow's new id and verified fields, StoredReplay, and every caller of top still need a look so they agree with these signatures. The Postgres store needs its matching step and methods.

Tests should open a file made with only the old scores table and check that it migrates and keeps its rows. Reopening must leave the version unchanged. A file with a higher version must be refused. addVerified must turn an existing plain row verified and report Stored once, then AlreadyStored. top with verifiedOnly must filter correctly, and replay must return the bytes, an empty string for an unknown id, and nullopt only on failure.